Manual mirror runs to a Google Drive destination skip the deletion preview and confirmation that local mirror runs get. Today such a request goes straight to the coordinator, which refuses it because Drive backups did not exist yet. Drive mirror runs should show the user which remote files would be deleted, and how many, and ask them to confirm before anything runs, just as local mirror runs do.

Right now requestRun sends any non-mirror run straight to m_coordinator.enqueue, and it does the same for every Google Drive destination whatever its mode. The comment there says the coordinator refuses Drive runs with its own message. Now that Drive backups exist, that shortcut skips the mirror confirmation for Drive. I want a Drive mirror run to take the same preview path as a local one. So the bypass condition becomes the mode check alone, and mirrorConfirmation sends googleDrive destinations to a new private driveMirrorConfirmation. Branching there keeps the mirror-check-in-progress guard and the confirmation handling in requestRun shared by both kinds. I don't want a separate Drive flow in requestRun.

The Drive path can't use PreflightService::check. It needs GoogleDriveEngine::makePlan and then GoogleDriveEngine::preview. Planning takes a services bundle of the auth manager, the credential store, a Drive connection and a SystemLog. So AppState gains a GoogleDriveConnection member and a SystemLog reference, and the constructor probably has to take the log and wire both. That needs a look. Member order matters: m_driveConnection and m_log must come before m_coordinator in case the coordinator is built from them. The header needs the connection include and a SystemLog forward declaration. A failure in either planning step becomes a CoordinatorIssue through from. On success the result maps into MirrorPreview's deletions and totalDeletions. Tests should check that a Drive mirror request produces a confirmation and is not enqueued at once. They should also check that a planning failure comes back as the issue, and that non-mirror Drive runs still enqueue directly.